The report windows and the standings code each decide how the pool is scored by comparing raw option strings such as "WinPct", "Wins", "Confidence" or "MonGame" inline. A misspelled literal fails silently, and each caller chooses its own fallback. The All Picks window is one of these: it picks the label of its first "Sort Players By" option from the pool's sort setting. I want that window to read the sort setting through the same typed rules the rest of the program uses, so all windows interpret the setting the same way.

Right now the AllPicksWindow constructor takes context.season.Options.PoolSort as a std::string reference and compares it with "WinPct" and "Wins" to label the OpSort0 radio button. It shows "&Winning Percentage" or "Total &Wins" for those, and "Co&nfidence Points" for anything else. The MarqueeWindow, PicksEditor and StandingsModel do the same kind of literal comparison on PoolSort, TBMethod, MondayPts and similar fields. The literals and fallbacks are repeated in every caller, and nothing checks them at compile time.

The shared pool_rules header in model/season gives me SortKeyOf, which turns a PoolSort string into a SortKey enum. It also gives RulesOf for the full options. Here I only need the sort, so SortKeyOf(context.season.Options.PoolSort) is enough. I keep the same three-way ternary and compare against SortKey::WinPct and SortKey::Wins, which gives the same labels and the same confidence fallback. That depends on SortKeyOf mapping an unknown or empty string to something other than Wins or WinPct, probably Confidence. That mapping is worth a look, since it is the one edge case where behaviour could shift. I'm not building a lookup table in the window. The ternary is short, and keeping it makes this a drop-in swap. While I'm in the include block, I'll sort the includes alphabetically and add the pool_rules include.

A test should open the window with PoolSort set to "WinPct", "Wins", "Confidence" and an unrecognised value. It should check that the OpSort0 text is the winning-percentage label, the total-wins label, and the confidence label for the last two.